The "Внешняя сеть" page shows nothing today. Blocks 7..9, which hold the requests the panel sends as a Modbus master and the acknowledge and reset addresses of the polled devices, are carried in files, but there is no way to look at them. The page needs a request table listing the requests in use, with the remaining rows empty. Only rows of requests in use should be selectable. A new configuration must leave the request lists untouched, and the page must never write the image.

Right now ExternalNetPage is a bare QWidget that inherits its constructors. GetExternalNet and DefaultExternalNet are both empty, so the page has no widgets and no access to the configuration. TFMain also builds it with no arguments, so it cannot reach the workspace even if it wanted to. The page has to take a kev::Workspace reference, the way SignallingPage and the other pages do, and TFMain has to pass ws_ when it creates it.

I'll give the page a QTableWidget, ASGExternalNet, with two header rows, so request k + 1 sits in row k + 2. I'll also add the row tool buttons (add, delete, up, down), the "TEST" and "Get" buttons, and a pointer to a TFMBMaster dialog. A private RequestsInUse decides how many rows get filled. ASGExternalNetSelectCell uses the same count to refuse selection of header rows and unused rows, and a double click is handled separately. DefaultExternalNet should simply call GetExternalNet rather than stay empty. A new configuration keeps the request lists, so a refresh is all it needs, and that also keeps the "nothing writes the image" promise true. The input columns get a tint of their own through InputColumnColour. The tab stays hidden, so no tab-visibility logic changes.

The edge cases are zero requests in use, where no body row is selectable, and a full list, where the last row must still be reachable. Tests should pin down the row offset, the selection bounds at the first and last request in use, and that Default leaves the workspace bytes unchanged.